Calls made on a unit handle that was never opened are checked only in scattered places: once in the D2XX layer test, and separately for the terminal backend with a shared helper. Each backend has its own way of turning such calls away, and the test only covers some of them. The guard belongs in one place in front of every backend, so that every way of reaching a unit fails those calls the same way. It should be tested once there, not repeated in each backend's tests.

Today the D2XX layer test has `unopenedHandleFailsEveryCall`. It runs it twice, once with no backend and once with a `SimulatedUnit` that has not been opened. It passes a null handle to `FT_SetBaudRate`, `FT_SetDataCharacteristics`, `FT_SetRts`, `FT_ClrRts`, `FT_Purge`, `FT_Write`, `FT_GetStatus` and `FT_Read`, and then a bogus non-null one to `FT_Read`, and expects each to fail. The terminal backend's test pulled in an `unopened_handle.h` helper for the same purpose. This means each backend is trusted to turn away strange handles by itself. The checking is repeated, and the test only covers the backends someone remembered.

I am putting a checking front end, `device::CheckedD2xx`, in front of any backend. It owns the rule that a handle must have come from its own `OpenEx`. The terminal tests now build through an `OverPort` helper that wraps `TtyBackend::ForPort` in that front end. They also stop including the old helper. The session code goes through `ConnectUnit`, `PrepareForRun` and `UnitName` instead of calling the raw FT functions. That also stops the session from setting the baud rate and data characteristics on a handle whose open failed. Since the front end is now the single guard, the per-layer test is redundant here. This file keeps only the check that the simulated unit behaves like a unit, and its header comment says so.

What still needs pinning down, in the front end's own test, is the full set. That covers every call listed above, with a null handle, a made-up pointer, and a handle that has been closed or given up, and it must run for every backend, including when no backend is set. I should check that this test exists before dropping this one, so the coverage moves rather than disappears.